Converting special characters to HTML entities in a large document runs with no feedback and cannot be stopped. Once the user says Yes, the editor just hangs until it finishes. A long run should show its progress and be cancellable. A cancelled run should leave the text, undo history and modified flag exactly as they were.

Today convertDocument plans every replacement, opens a change batch, and applies the replacements one by one through replaceRange. Each replacement is its own undo step. askAndConvert calls it straight after the Yes answer, so nothing can report or interrupt the loop. I'll give convertDocument an optional progress callback that takes the fraction done and returns false to cancel. It defaults to empty so existing callers keep working. askAndConvert wraps the run in a BusyProgress dialog and passes its update. I'll poll every 1024 replacements, starting at index 0, so the callback costs little.

On cancel I undo the edits made so far rather than snapshotting and restoring the text. Each replacement is a separate undo step, so undoing i steps restores the text. I expect that also clears the modified flag and leaves nothing to undo, but the test has to confirm that. Then I end the batch and return -1. The test pins three cases on a 3000-replacement text: cancel at the first call, cancel after two calls, and never cancel. The last case must convert all 3000 and report 0, 1024/3000 and 2048/3000.